Every briefing tag and string read from a mission is kept twice in memory: once as text and once as the raw bytes. This happens even when those bytes are exactly the text. Keep the raw bytes only when they carry something the text does not, and keep saving byte-exact.

Today `ReadCountedText` reads the u16 length and gets the text up to the first zero byte through `ReadFixedText`. It then always copies all `len` bytes into `asRead`. When the bytes contain no zero, the text is exactly those bytes, so the copy adds nothing. The writer's `PutCountedText` already falls back to `s` when `asRead` is empty, and writing `s` then gives the same bytes. So I can keep the raw bytes only when `text.size() != len`, meaning a zero byte cut the text short. That covers trailing zero padding, a zero as the very first byte, and junk after the zero.

I will read the text through `FixedTextView` and assign the view straight into `text`. The writer and `TextFromBlock` are moving to the same view. `ExpectedSize` takes the max of the text size and the as-read size, so an empty `asRead` still sizes correctly. A zero length still leaves both strings empty. Whether `ReadFixedText` still has other callers needs a look. Tests should pin three things. A tag with no zero byte reads back with an empty `asRead` and writes identical bytes. A tag padded with zeros keeps its bytes and round-trips exactly. An edited tag is written from its new text.